The scripting bindings for players and groups are not laid out the way the project's automatic formatter lays them out. Method tables list one entry per line, and a ternary is wrapped by hand even though it fits on a single wider line. Other binding and networking files have the same problem. Running the formatter now produces a noisy diff that buries real edits in review. I want this file brought into line with the current formatter settings, with no change at all in behaviour, so that later changes show only what they actually do.

In QueryMember, the lookup ternary that picks FindPlayerById or FindPlayerByName is wrapped across two lines, with the second branch aligned under the first. The kVyxPlayerMethods and kVyxGroupMethods arrays each hold one Script::Method initializer per line. The formatter configuration now in use probably allows a longer column limit and packs short brace initializers into aligned columns. Because of that, the hand layout no longer matches what the tool produces. The same reflow appears in the HUD method table, the GUI control helpers and the networking code, which suggests one configuration change applied across the project rather than a local tidy-up.

I want to rerun the formatter and accept its output instead of hand-tuning the layout. Adjusting lines by hand, or adding clang-format off guards around the tables, would drift again the next time anyone formats the file. The formatter is probably the one that packs the entries two per row in aligned columns, leaving the odd last entry, GetPingTime and GetSize, alone on its own line. That looks a little uneven, but fighting it would only recreate the churn this change is meant to remove.

The edge cases are all about leaving meaning untouched. The entries must stay in the same order. Each method name string must stay paired with the same Script::Call target. The arrays must keep the same number of elements, and the ternary must pick the same branch on IsId. No test needs new behaviour pinned down. The existing script binding tests that call GetName, GetID, QueryPlayer and the rest should pass unchanged. A compile, plus a check that the formatter reports the file clean, is the useful confirmation.